Building documentation for a large database is slow, and escaping the text of diagrams takes a noticeable share of it: each character is turned into UTF-8 through a throwaway string conversion. The escaped output must stay byte-for-byte the same, including for two-, three- and four-byte characters, while costing far less time.

Escape walks the text one code point at a time. Control characters, DEL, surrogate values, 0xfffe and 0xffff all become 0xfffd. Every code point, even plain ASCII, then goes through QString::fromUcs4(&c, 1).toUtf8(). That builds a QString and a QByteArray for each character, and in a large build this adds up to a real part of the time spent on diagrams. I will encode the code point straight into the output array with a small local helper, using the standard one-, two-, three- and four-byte forms split at 0x80, 0x800 and 0x10000. Since surrogates and the invalid values are already replaced before encoding, the helper never sees a surrogate and needs no checks of its own. A lookup table or some batch conversion of the whole string would not fit the per-character replacement loop as well.

The hostile-name diagram test should also carry an Ä, a € and an emoji. That makes all four encoded lengths pass through the SVG and proves it still parses and shows the names as written.